The source files follow different formatting styles. This header puts the pointer and reference marker next to the parameter name, as in `const RadiusFrame &f`, and puts opening braces of functions on their own line. Its signatures wrap early. Other files use `T*` or `T&`, two-space indents, or drifting comment columns. The mix makes reviews noisy and gives contributors no convention to follow.

The wanted outcome is one consistent style everywhere: markers bound to the type, attached braces, four-space indents, longer lines before wrapping, and aligned trailing comments. Behaviour must not change at all.

This header declares the radius-frame helpers and the share-binning entry points, `AddListShares`, `AddRunShares` and `AddChosenRunShares`. It also defines the `HeldBins` accumulator and the `AddChosenRun` template. The code itself is fine, but its layout disagrees with its neighbours. Here the `&` and `*` sit against the parameter name. Function bodies open their brace on a separate line. Short guards such as `if (kc_ == kNone) return;` are spread over two lines. Declarations wrap after roughly 90–100 columns.

Elsewhere the SIMD implementation wraps its intrinsics calls differently. A spreadsheet export file uses two-space indentation and `const char *` spacing. A record-definitions header has trailing comments that have drifted out of alignment. Fixing one file by hand would leave the others still inconsistent, so I want a single style applied mechanically across the sources. Hand-tuning each file separately would just bring the drift back.

The target style is: pointer and reference markers attached to the type, and opening braces on the same line as the function or method head. Single-statement `if` bodies and `for` loops stay on one line when they fit. Indentation is four spaces, the column limit is wide enough that `AddRunShares` and `AddChosenRun` each fit in two lines, and consecutive trailing comments are aligned. Under that style the non-template `FrameRadius` overload collapses its ternary onto one line. The `FrameRadius<Elliptical>` call in `AddChosenRun` fits on one line. The long `_mm256_and_ps` mask expression in the AVX path gets rebroken with the assignment split after `=`.

The real risk is a semantic change hiding inside a whitespace pass, so I need to check what must stay byte-for-byte equivalent in meaning. The `HeldBins::Hold` comment about `kc + 1` wrapping to 0 while no bin is held must stay next to its test. The ordering `kc_ != kNone && i == kc_ + 1` must not be touched. In `AddChosenRun`, the `continue` on out-of-range radius or zero value, the `column < 0` skip, and the `flat != sums.Held()` check only get joined onto one line each. Their conditions stay identical, including `r > t.lo && r < t.hi && r >= 0.0f`. The `__attribute__((target("avx")))` qualifier on `SharesAvx` has to stay attached to the declaration after rewrapping. The `reinterpret_cast<float*>` store target must be unchanged apart from spacing.

For the export file, reindenting `Decoded` is the part to watch. The unbraced `for` with an `if` body must keep attaching the `if` to the loop. The `Refuse` call's string concatenation must produce the same message text. In the record header, only comment columns move. The field declarations and their `// 4 bytes on disk` notes stay as they are.

Since nothing should change in behaviour, the check is that the project builds warning-free as before. The existing binning tests must still pass with identical results: list and run shares, elliptical and circular frames, the count of pixels outside the span, and the AVX path against the scalar one. The export and record round-trip tests should also still produce the same files. A further useful check is that re-running the formatter over the result leaves everything unchanged, so the style stays put. Other files in the project probably need the same pass, and I still need to look at them.